The desktop window's title can show a document name only for a program whose main window's text is that name, which is how Lumo works. Another program shows the name of its picture elsewhere, so its title gets no "name - Program" form. Each program should be able to give its own document name for the desktop title.

Today DesktopTitle checks the boolean About::titledByDocument. When it is set, DesktopTitle walks the top-level windows, takes the first visible one with no owner, and reads its text. An empty text, or one equal to the program's name, gives the bare name. Any other text gives "document - name". This ties the feature to one way of finding the name. Setting a flag cannot say where some other program keeps its document's name, and the picture program needs exactly that, through ShownPictureName.

I'll replace the flag with a function pointer, About::documentName. DesktopTitle calls it when it is set and keeps the same empty-or-equal rule. The window walk becomes a public MainWindowText, so Lumo passes that in and keeps its current behaviour. A null pointer falls back to the name alone, as the unset flag did. MainWindowText returns an empty string when no window qualifies, which also gives the bare name. Both About() definitions need updating, and the header comment for the struct as well. Tests should cover a null pointer, an empty name, a name equal to the program's name, and an ordinary name.